Completed downloads are now kept in an archive folder, $XDG_DATA_HOME/quorvel/downloads, unless File, Archive Downloads is turned off. There is no way to skip that for a single run, such as a test session or a borrowed machine, without changing the remembered setting. Users want a command-line option, --no-archive, that keeps no copies for that run only. It should appear in the usage text.

ParseGuiOptions walks the arguments and sets flags such as simulate, version and help. It rejects unknown double-dash options and passes Qt's single-dash options on to Qt. GuiUsageText lists every option. Archiving is decided in TMain from Options::archiveDownloads, an optional bool. When that is empty, TMain falls back to the remembered ArchiveDownloads setting. So the parser only needs to record that --no-archive was given. main then turns that into archiveDownloads = false. I don't make the parser fill in the optional itself, because its options stay plain and free of GUI knowledge. The flag takes no value, so there is no missing-argument case, unlike --port1 and --port2. Without the flag, the optional stays empty, the saved setting still decides, and the setting is never overwritten.

The usage line and an option entry need updating. The entry should explain where archived files go and that the menu item also controls archiving. The header comment on ParseGuiOptions and the GuiOptions field change along with it. A test should check that noArchive defaults to false when other options are parsed, and becomes true when --no-archive is given alone.